Reading a data file of coins loads the file's whole text into memory before any pair is parsed. The records built from it are packed into the same text, and the stretch between them and the unread text is given back along the way. Even so, the whole file is read in first, so a large file needs at least its full size in memory before parsing starts. The file should be read a piece at a time, so that what is held is the records kept plus one piece. A file that is not UTF-8 throughout must still be read correctly, as it is today.

Today the path constructor of KeyValueReader reads the whole file into m_text, decoded. Position and Size measure against that text. The data-file reader builds records into the front of the same string and calls GiveBack, some megabytes at a time, on the gap between m_written and the read position. That keeps the records and the whole text from being held together afterwards, but the first read still needs the whole file's size up front. What I want is to read from a file stream in pieces. The text not yet made into pairs is then moved down to sit just above what the caller keeps, so memory in use stays near the records plus one piece.

The natural approach is a mode that sits beside the existing reader rather than a rewrite of it. InPieces opens a FileReadStream and reserves room once: the size at open, plus two pieces, plus a quarter piece. It advises large pages on that reservation and reads into it. The caller reports how far its own text reaches through SetFloor. Below the floor nothing is moved or written, and ReadPiece moves the unread text down to a quarter piece above the floor before reading more. That quarter is slack so the packed records can grow before the next move. I keep the state in a private Pieces struct behind a unique_ptr. That forces the move operations and destructor to be declared here and defaulted in the source.

Decoding is the hard part. The whole-file path decodes the text as a whole before any pair is read, which pieces cannot do. So I only accept UTF-8 and check each piece, carrying a checked offset forward. A byte order mark is skipped so the first line still reads as a line. If a non-UTF-8 byte turns up, or the file grows past the room reserved at open, NextPair stops and MustReadWhole says so. ReadDataFileContents then drops what it gathered and reads again with the path constructor. Because of this, ReadRecords must return early on MustReadWhole and not finish a partial record. Lines are another edge case: a line, its continuation lines and the byte after them may cross piece boundaries. FillGroup has to keep reading until the group is whole before NextLine looks at it.

Offsets change meaning too. Position must add m_movedBy, and Size must come from the size at open. The last record can no longer be bounded by Size(), so I add End() for where the text read so far ends and use it there. The whole-file constructors set m_end as well. GiveBack only applies when the reader is not in pieces. A missing file is created empty, and a failing stream becomes Problem.

For tests, a hook makes the piece size tiny so pieces end everywhere: inside lines, inside multibyte characters, between continuation lines, and inside the byte order mark. Tests should check that the records match a whole read exactly. They should check that a non-UTF-8 file and a file that grows while read both fall back to a whole read with the same result, and that Position stays in file terms after moves.